Every request the HTTP session sends has one overall time-out. A reply that is still arriving over a slow link is cut off at that deadline, and the same happens to a large result that takes a long time to send. This is why sending a result can fail even though data is still flowing. Requests need a way to wait as long as bytes keep moving in either direction, and to give up only once nothing has moved for a set time.

Today QtHttpSession::send waits for a single window. It calls waitUntil on "finished or session gone" with the request's timeout, or the session default, and if that window passes it reports "No reply within N ms". The wait does not notice whether data has been moving, so a reply that trickles in steadily is cut off exactly like one that never comes. I will add an optional stall time to HttpRequest. When it is set, the overall timeout is not used at all. Upload progress, download progress and metadata changes each set a "moved" flag on the shared Exchange. The wait then loops: it clears the flag and waits up to the stall time for the request to be over or for something to move. It goes round again while something moved. If a whole window passes with nothing moving, the request fails with "Nothing received for N ms". A session that dies mid-wait must still be reported as Aborted, and that check has to come before the stall check. Transport profiles also need a stall-time setting, and puSendResult should use a get without a deadline. The exact name of that call and its wiring still need a look.

The test needs the recording server to send a body in pieces with pauses between them. That pacing also has to stop waiting once the server stops, so teardown doesn't hang. I will send 3000 bytes in 6 pieces, 150 ms apart. The session timeout is 300 ms and the stall time is 600 ms. The whole body should arrive even though it takes longer than the timeout. A second request gets a reply delayed by a minute, with a 200 ms stall time. It should time out with the new message, and well under 5 s.